The LZH encoder runs on one thread only, and the benchmark that sets it against zlib level 6 on the mixed corpus has nothing to say about using a second core. We want the encoder to be able to split its work across two threads and still produce exactly the same compressed bytes. We also want the benchmark to show what that buys: the two-thread encode timed against the one-thread encode on wall-clock time, with a check that both give identical output. That lets us judge whether the pipeline is worth having and catch any regression in speed or in output.

Today TLZH::Encode takes a source and a sink and calls the encoder's run on one thread, and the benchmark's lzh_compress calls it with those two arguments only. Inside LzhEncoder::run the match finder and the adaptive Huffman coder are interleaved: every literal or match is coded the moment it is found. The output depends only on the sequence of tokens, so the tree search can run on one thread and the coding on a second. The benchmark has no way to ask for that or to measure it.

I am giving Encode a threads parameter that defaults to 1, so existing callers keep the one-thread path. Any value of 2 or more selects run_pipelined. On the encoder side I pull the reset and the parse loop out of run and make the parse a template over an emitter. That way the direct coder and the ring writer share one match finder, and the two paths cannot drift apart. I am not rewriting the match finder to work in parallel chunks: that would change the output bytes, and the point is identical output.

In the benchmark file, lzh_compress gains the threads argument and passes it on. I add BM_LzhEncodeThreads with arguments 1 and 2. It is measured with UseRealTime, because CPU time summed over two threads would hide the very speedup I want to see. After the timed loop it encodes once more and compares the result with lzh_body(), which comes from the one-thread path. If they differ it fails with "the encoders' bytes differ". That pins down the property that matters more than the speed.

The existing ratio macro is built on CPU time, so I need a wall-time counterpart. I am adding KESTREL_BENCH_WALL_RATIO over the two real_time run names, and the reporter has to record a clock per comparison, which is why its comment changes. I should check that those run names match how the library names runs that use UseRealTime. I also need to check that the reporter still takes the fastest repetition on wall time. The header comment at the top of the file should say what the new benchmark measures.